The SGP4 batch sample loop feeds one vector of the widest lane type at a time through a sample. A sample is a long chain of dependent steps, so the processor sits waiting on instruction latencies. The loop also scatters results lane by lane through a stack buffer before writing them out. We want the sample loop to keep several independent vectors in flight and to write positions, velocities and error codes straight into the caller's interleaved row-of-three and int8 arrays. The bits must stay the same at every width, and the tail handling must stay correct.

Today the lanes header gives each lane type load and store for contiguous doubles, and the generic load template is only declared. Each width supplies its own specialisation. The batch loop in run_times gathers padded times into an array and runs sample on one Widest vector. It then stores each component into a Lanes struct and copies lane j into r[3(i+j)+k], v[...] and err[i+j] by scalar loops. This costs twice: the dependent chain of sample uses one vector, and the output transposes through memory.

To fill the latency gaps I want a lane type made of two independent halves, Two<V>, placed in its own header included after the ISA headers. Nesting it twice gives four vectors. To let that compose, the generic load<V> gets a default body that calls V::load_from, so a composite type can provide a static loader. Specialisations stay as they are for double, Avx2 and Avx512. I prefer this over unrolling the loop by hand, because sample is already generic over V and the width contract (same bits at every width) carries over for free.

For the output I am adding two operations to the lane contract. store3 writes x, y and z interleaved as rows of three. store_int8 writes the lanes as int8 and assumes the values are integral and in range. The scalar double versions are trivial. AVX2 and AVX-512 get shuffle-based versions, and Two will probably just forward each half at the right offset (3·Width for store3, Width for store_int8). With these, the main loop can put results directly at r+3i, v+3i and err+i. Only the tail goes through local buffers that are padded with the last time, followed by a memcpy of n entries. The header comment also has to list sincosm1, which the vmath side now offers.

Tests should check that store3 matches the naive interleaving at every width, including Two nesting. store_int8 needs to be checked on negative codes and zero. run_times results should be bit-identical across widths for counts that are below W, exactly W, and W plus a ragged tail, and nothing may be written past count.